In the Quality dialog, Escape only closes the dialog when the dialog itself has focus. When the dialog opens, focus sits on one of the settings panel's lists (format, encoder or codec settings), and pressing Escape there leaves the dialog open. Escape should cancel the Quality dialog wherever the focus is, as a native dialog manager would, and a test should cover this.

The settings panel embedded in the Quality dialog is itself a win::Dialog, made a child of the Quality dialog's window. A win::Dialog inherits QDialog's key handling, and QDialog treats Escape as reject. Our reject sends IDCANCEL to its own handle, so Escape pressed on a panel list probably cancels only the panel, and the outer CQualityDlg never ends. Native dialog managers give IDCANCEL to the top-level dialog. So I want a dialog that is not a window to ignore Escape in keyPressEvent, so the event propagates to the parent, which then rejects. I check isWindow() rather than special-casing the panel, so every embedded dialog behaves this way and top-level dialogs keep the existing path. Other keys still go to QDialog::keyPressEvent. I'll also note this behaviour in the header comment.

The test runs ShowQualityDialog once with focus on the dialog itself and once for each of kIdcFormatCombo, kIdcEncoderCombo and kIdcCodecSettingsCombo, looked up through the panel window. It sends Escape to the focused widget and expects a result of 2. The test must not hang if Escape fails to close the dialog. So a second posted call checks whether ShowQualityDialog has already returned or the dialog has ended. If neither, it records that the dialog stayed open and ends the dialog with 99. The test then asserts that flag is false. Shared pointers keep the flags valid for the posted call.